The GUI can't drive the processor through a clear message-thread interface. It needs to switch mono mode, set the MIDI-trigger on/off and mode, set the detector on/off and sensitivity, load a sample, preview a file and cancel the preview. Saving and restoring the instrument state for the host chunk, the clipboard and presets needs the same. Sample preview lives in loose members that are awkward to reason about across threads. A sample file that disappears is not noticed. I want all of this covered so that the editor and the preset browser can rely on it.

Today the processor keeps preview playback as five separate members: previewBuffer, previewReadPos, previewPlaying, previewPending and previewFile. processBlock only checks previewPlaying.load(). It clears the buffer, lets the engine run so its position keeps advancing, then clears again, so the preview audio path is scattered. There is also an editorOpen atomic. The timer callback already asks getActiveEditor() directly, so I need to find any remaining readers of editorOpen before I drop it. On the engine side I am adding setNewSample, setMonoMode, midiTrig and the pattern-tree accessors. The processor needs public message-thread entry points that forward to these. The XML state code that describes the whole instrument as one "VANDRA" element has to leave its current spot in the .cpp, so the header needs declarations for saving and loading it. It also needs declarations for text round-trips and for preset content.

I'll fold the preview members into one player object built over formatManager. The audio thread then calls a single update() early in processBlock, before the zero-length early return, so pending state is still handed over on empty blocks. When the preview is active, it calls render() with a volume curve, std::pow of the clamped prevVolCache to 0.8. This is cleaner than adding yet another atomic beside the existing ones. For missing files, a timer case calls checkSampleFileExistence, and a private helper reports the missing file so the reporting stays in one place.

Tests should pin down these points. While a preview plays, the output carries only preview audio and the engine still advances. Cancelling stops the preview at the next block. The mode setters reach the engine. A state saved to XML or text and loaded back reproduces the same values, and bad values are clamped or skipped. A deleted sample file gets flagged.